The periodic-table window can colour the chart by element class or by any numeric property, but there is no way to see which elements are solid, liquid or gas at a given temperature. I want a last "Colour by" entry, "State at temperature", that colours every tile as solid, liquid, gas or unknown. It needs a temperature the user can type or slide, with the kelvin value beside it, and a legend. Each tile's tooltip should give the state and the melting and boiling points. This matters because state is a property people ask about first, and it should work by keyboard and screen reader like the rest of the window.

The window tests for colouring now cover the "Colour by" list, the scale legend, tile tooltips, Find followed by Refresh or a recolouring, and the view switch. Each data row gives each of its steps as a single string. The act helper handles two kinds of step: an entry chosen with the arrow keys on the closed list, or a control clicked by object name. Colouring by state needs a third kind of step, setting a temperature. So the rows have to carry a sequence of steps instead of a single string.

I'll extend act so that a step ending in " °C" is typed into spnTemperature. It selects all with Ctrl+A, types the number, and checks that the box then reads exactly the step text. That check also pins the suffix the box displays. The tooltips rows and the from column of the findThenRefreshOrRecolour rows change from QString to QStringList, and the latter resets with "Class" followed by the same steps. The end of "Colour by" gains "State at temperature" in the choice test.

For tooltips, the cases are the ones that test the wording rule. Mercury at the default 25 °C is liquid with both points known. Plutonium at 1000 °C has a melting point but no boiling point, so it is unknown. Curium at -273 °C has neither point. The accessible description must match the tooltip, prefixed by the class, as it does for properties. In the Find tests, the new rows are Refresh on the states, class to states, and a temperature change as the recolouring. Changing the temperature has to clear Find's marks just as a new property does. Otherwise find.txt could hold stale colours.

A new stateControls test pins the layout and access details. The controls are built on first use, so spnTemperature and picState[0] are null before the entry is chosen. The box is named "Temperature" to a screen reader and starts at "25 °C" with "298.15 K" beside it. The four captions read Solid, Liquid, Gas, Unknown, each fits its label, and none crowd the legend row. The box, kelvin label and slider must not crowd the strip below. The box must be at least its size hint wide, and the kelvin label must fit "6273.15 K". Tab goes from "Colour by" to the box, then the slider, then Option1[0], because Log is off for states. Column view hides them, Command1 brings them back, and choosing "Class" removes them and restores the class legend.

A separate temperature test drives both controls by keyboard. The rows cover typing 1000, Up on the box (26), PageDown on the box (15), PageUp on the slider (125), and Home on the slider (-273, shown as "0.15 K"). After each, the box and slider must agree, the kelvin text must match, and every tile must show Colouring::byState at that temperature. Comparing against the plain function rather than hard-coded colours keeps this test about wiring. The rule itself belongs to the windowless scale tests, which check boundaries and well-known examples.

I keep the state controls out of legendControls and give them their own list. They choose the colours rather than explain them, and the view switch and "Class" must handle them on their own terms. On the header side this means new members for the swatches, captions, box, kelvin label and slider, plus spnTemperature_Change. That handler keeps the slider and label in step and recolours.